When a vehicle leaves, the code issued for its token stays in the CDB store. Exit processing never clears it, so an old code can stay linked to a token that has already been used. On exit, the token's CDB record should be blanked. Records for other tokens must stay as they are. The gate test should check both.

Right now Form1::GuardarCodigoCDB is an empty stub. It takes a bool and ignores it, so neither entry nor exit touches the CDB store. The entry path does not need it, because the barcode steps already write the code for a new entry. The exit path does need it: after the exit, the token's record still holds its Codigo and Ficha. I'll act only when Nuevo is false. In that case I take FichaActual.Ficha, strip the blanks, convert it to a number and use it as the record index. Then I call Movimientos::BlanquearCodigoCDB on RutaCompartida with that index. Putting the write in Movimientos keeps file handling next to the other store writers. The helper still has to be written or checked there.

For the test, I'll extend the existing scenario where the vehicle enters, then exits two hours later at gate 01 with token 42. Before the exit I write the same code, "AB12CD34EF56" with ficha "0042", into CDB records 42 and 43. After the exit, record 42 should be 54 spaces. Record 43 should be unchanged: the code padded to 50 characters followed by "0042". That pins the record width, and it also shows the blanking is limited to the exiting token and does not spill into the next record.